The pause test for the main window only checks a freshly dealt board, where every tile is still in place and none has been turned up. It never shows that pausing part-way through a game keeps removed tiles gone, brings face-up tiles back with their faces and covered ones with their backs, and keeps the selection. Several key tests also sleep for a fixed time and hope the window has finished with the key by then, which is slow and can be flaky. I want pause and resume checked on a game already in progress, and key tests that wait exactly until the key has been handled.

Today pauseAndResume deals OnePairSeed, clicks tile 24 and pauses with F4. It checks that all 28 tiles are hidden and that hiddenTiles() has 28 entries. After resuming it checks that all 28 tiles are visible again, that tile 24 shows face 7 without the mark and that tile 1 shows the back. All of this assumes an untouched board. In a game where pairs have been taken, several of those checks would be wrong: a removed tile must not reappear, a tile that has been turned up must show its face, and the number of hidden tiles should equal dominoesLeft(), not 28. The test as written cannot catch a resume that redraws every slot the way a fresh deal looks.

I'll make the test data-driven with two rows, seed and pairsTaken. The "fresh deal" row keeps OnePairSeed with no pairs taken. The "after removals" row deals WinnableSeed and clicks out the first five pairs. It gets those pairs from clearingMoves(), the solver helper the scores tests also need for a won game. I'd rather ask for moves than hard-code slot pairs for a second seed, because hand-written slot numbers are easy to get wrong and hard to check. Before pausing I record which tiles are visible, and I check that some slot is turned up exactly when pairs were taken. That proves the second row really tests a different board and the first row really tests a fresh one.

Tile 24 won't work as the selection on both boards, since it may be gone or covered after removals. Instead I walk down from slot 28 to the first slot where isPlayable() is true and click it. After resume, each slot's visibility must match what I recorded. Every visible tile must show face(slotDomino(s)) if it is playable and back() otherwise, and the selected tile must show its plain face with no mark. selectionActive() must still hold, and selectedSlot() must be the slot I picked. During the pause, hiddenTiles().size() must equal dominoesLeft(). For the fresh deal that is still 28, so the first row keeps its old meaning. I'll hold a reference to game() so the checks read more easily.

The fixed qWait(KeyTaps::RepeatWait + 20) calls are the other problem. They assume the key handler finishes within a margin, and they always cost the full wait. I'll add waitForKeys() to the shared key helpers. It finds the window's KeyTaps child and uses qWaitFor, with a 5000 ms limit, until taps->waiting() is false. release() then uses it, and so do the places in f2DealsOnReleaseOnly, heldKeyDealsOnce, keysWithModifiersDoNothing and inputDuringTheDealIsIgnored that sleep directly. In f2DealsOnReleaseOnly, the QTRY_COMPARE on the phase becomes a wait followed by a plain compare, so the check is on the settled state. The single qWait before the release there stays as it is, because it deliberately tests that nothing happens while the key is only held.

One thing needs care in heldKeyDealsOnce. After late presses, waitForKeys returns when KeyTaps stops waiting, which should be the same point the old sleep aimed at. That still needs checking against how KeyTaps clears its flag for a repeat. If waiting() went false before the repeat was acted on, the clockReadings check would race.

Other things change alongside this. The seed constants probably move out of the key helpers into a shared deals header next to WinnableSeed and clearingMoves, so both this test and the scores test include it. The scores test's playSeedGame also gains a win path built on the same helpers.